The road-fault test tool has scenarios for dropped relays, late replies and long reads, but nothing checks what happens when the client gives up on a reply after TimeoutMs (5000 ms) and sends the same request again. A resent WriteMsgs must not put the message on the bus twice. A resent ReadMsgs must not lose the messages that the first attempt already took from the interface. I want a scenario that users can pick on the command line as "resend". It should prove both points against a live relay and the simulated VCI.

Today the tool dispatches on the third argument to one of call, relay-drop, late-reply and long-read. Each scenario opens the device, drives a few PassThru calls, records them through the report and finishes under its name. None of them makes a request outlast TimeoutMs while the interface is still working on it. That is exactly when the client side resends. The executor tests now treat the same request id and payload arriving twice as a resend, so the executor probably answers such a repeat from what the first run produced. That needs checking end to end, and the tool is where to do it.

Two things must be observable: how many times a write ran on the interface, and which messages a read delivered. For writes I can use the fact that the simulated VCI echoes every message written. After the write, a ReadMsgs with a zero timeout should return exactly one echo. Two echoes would mean the resend ran the write again. For reads, I need a ReadMsgs that really waits on the interface for longer than TimeoutMs. A periodic message started at 6000 ms gives me that. An 8000 ms read on that channel should block until the periodic fires. By then the client has resent, and the resend has to bring back the message the first read consumed. If it does not, the read returns empty or waits for the next period.

Forcing the write's reply to be lost needs the control port. I tell it "delay 6000", so the first reply is held past TimeoutMs. WriteMsgs blocks, so I run it on a std::thread. After 1500 ms the main thread sends "delay 0", so the hold probably ends before the resend goes out and the resend's reply gets through. Then I join the thread. This needs the <thread> include. I expect NOERROR, a count of 1, and an elapsed time of at least 4.5 s. That time check proves the reply came after a resend and not from the first attempt. Reusing the late-reply scenario would not do, because it only checks timing and never counts executions.

Connecting on CAN at 500000 and a ReadMsgs with room for ten both recur here. So I add two small helpers, connectCan and readMsgs, that log the call and check the status. readMsgs also reports the elapsed time and returns the count.

On the read side, I check that the call took at least 4.5 s. I also check that exactly one message came back and that it matches the periodic message's DataSize and Data byte for byte. A matching message but a zero count, or a stray echo, should fail. Afterwards the periodic is stopped, the channel is disconnected and the device is closed, each with its status expected as NOERROR. That way the scenario leaves the relay clean for the next run.

Beyond the scenario itself, the usage string and the dispatch in wmain must both learn "resend". The header comment should also describe it alongside the others. The thresholds stay loose at 4.5 s against 5000 ms, so scheduling jitter does not make the timing checks flaky, while still telling a resent request from a first-try answer.